A search query pasted from a book, or typed very long, is taken in whole. Every word becomes part of the engine query, and a word repeated in the query is matched again each time. When snippets are built, each word of the text is stemmed again for every part, so a long query makes searching and highlighting slow. The number of words a query may carry should be bounded. Anything beyond the bound should be dropped, and the caller should be told that the query was cut short. Repeated parts should count once, and checking whether a word is wanted should stay cheap however long the query is.

Today `SearchQuery::parse` splits the text into pieces: plain words, quoted phrases, excluded pieces and `word*` prefixes. For each piece, `foldedWords` gathers every folded word, and `addPart` appends a `Part` with no check against what is already there. Nothing bounds the total. A pasted paragraph therefore turns into hundreds of parts, many of them the same word. `wants`, which runs for each word while a snippet is built, walks all parts. For every non-excluded, non-prefix part it calls `stemmer.stem(folded)` again and compares against each term. The cost per text word grows with the query, and so does the engine query that `engineQuery` builds.

I will give `foldedWords` a room argument and a flag it sets when it meets a word past that room. The split callback returns false at that point to stop. `parse` keeps a running word count and passes the header's maximum minus that count. Once the query's `cut` is set, the outer loop over the text stops too. The caller can read `cut` and tell the user that only the start of the query was used. Cutting inside the split means a huge query is never folded in full, which would not be true if I trimmed afterwards. For that reason I prefer this to limiting the text length in characters, which would not match what the user sees as words.

There is one edge case for prefixes. If a `word*` piece is cut so that only one word is left, that word was not really a single-word prefix. The star belonged to the end of the piece, and the end was dropped. So a piece counts as a prefix only when it was not cut; otherwise it becomes an ordinary word or phrase. After a part is built, I drop it if an earlier part has the same kind, the same excluded flag and the same terms. That check is linear, but the number of parts is now bounded, so it stays small. An excluded part and an included part with the same terms are both kept, because they differ in meaning.

For `wants`, I collect the stems of every non-excluded, non-prefix part into `m_wantedStems` as parts are added. The check then stems the word once and looks it up. Only prefix parts still need the loop, and they are rare. The header needs the new constant, the `cut` member and the set. The code around it probably needs a look too: the search runner and the window may want to show when a query was cut.

Tests should pin down several things. A passage longer than the maximum parses with `cut` set and with no more words than the maximum, and searching with it still finds books. A query within the limit is not cut. Repeated words yield one part. `wants` gives the same answers as before for words, phrases, prefixes and excluded terms. A prefix piece that is cut is not treated as a prefix.